The benchmark tool cannot yet show what an attack on the server costs its ordinary players. We want a mode, run by the name "siege", that measures a victim's round trip on its own and then beside each attack in turn. It should also read the server's figures a while after each attack ends, so we can tell whether the server recovers.

Today the header lists seven scenarios. Web, telnet and idle-doors run only when named, and kScenarios holds the four that "all" runs. Options carries per-scenario knobs such as doorConnections, with no duration for an attack or for recovery. I'm adding Siege to the Scenario enum, not to kScenarios, so "all" still means idle, chat, flood and crowd. The comment then has to say four scenarios run by name only. Two doubles go into Options: siegeSeconds (10) is the measured stretch of each attack, and of the quiet baseline before them. settleSeconds (60) is the wait from an attack's end to the reading after it.

The actual run belongs in its own bench_siege code, so every switch over Scenario needs a Siege case. ScenarioName, Describe, AddTargets and RunOnce all simply break or return a name. The parser should reject a siegeSeconds that is not positive and a settleSeconds below 5, and --quick should shrink both. A test should pin that "all" still excludes siege and that those bounds hold.